The arc gauge redraws its needle and its two hub discs with full antialiased path drawing on every repaint, even though the scale, arc and labels are already drawn once and copied. During value animation, or when a reading wavers back and forth over a few degrees, that repeated vector drawing costs more than it needs to. The needle and hubs should be reused from earlier drawing when that gives the same pixels. They should be drawn again only when the look changes. Tests also need a way to count how often they are drawn.

Today paintEvent copies the cached staticLayer and then, under the dial transform, draws the pointer through a switch on pointerStyle, followed by drawRoundCircle, drawCenterCircle and drawValue. All of this happens every frame. The hubs never move, and the needle comes back to a small set of angles, so this is repeated work. I'll give the header the ShapeSprite include and a QHash of pointer images keyed by the bits of the rotation value, so that one stopping angle maps to one image. Alongside that go two hub sprites, a byte total checked against a cap of about a megabyte, and a spriteDrawCount exposed through spriteDraws() for tests.

A copied image only matches a fresh drawing at one device pixel per pixel and at whole-pixel offsets. So paintEvent first asks ShapeSprite::copiesExactly about the base transform and the ratio. If the answer is no, it falls back to the current path drawing, which now sits in drawPointer. A SpriteLook records the size, pointer colour, pointer style and start angle. When the look differs, forgetSpritesOfAnotherLook drops stored images, so a colour change redraws the needle and both hubs, while a style change redraws two images. Text colour, unit and explain text are not part of SpriteLook and should not trigger a redraw. Changes to the range or the value move the needle to a new angle and draw one new image. The pointer box used for damage in changedByTick moves into a shared pointerBounds helper, so the sprite and the repaint region agree on the same extent.

The staticLayer test gains a column for expected sprite redraws per change. Examples are 1 for setValue, 3 for setPointerColor, 2 for setPointerStyle and 0 for text changes. A shapeCopies test should check that a copied image matches fresh drawing pixel for pixel.